The archive reader can only parse a file once the caller already knows whether it holds pictures or sounds. It has no way to ask a file what kind of collection it contains. A command-line tool that lists, extracts and packs these archives needs to take any archive file and pick the right parser itself. I want a way to get the root component's class name from the raw bytes, for example "TPictureCollectionComponent" or "TWaveCollectionComponent". A bad resource header or a missing "TPF0" signature should raise the same read error the full parsers raise.

Today ReadArchive does everything inline. It checks the 0xFF/10/0 resource header within the first 79 bytes (or fewer if the file is shorter). It finds the name's zero terminator and seeks to n + 10. It then matches "TPF0" and consumes the optional 0xF0-flagged prefix, reading and discarding a child position when flag bit 2 is set. After that it reads the root's class name with ShortString and throws it away; the comment notes it is "not checked against the receiving list". So the class name is read, but nothing can get at it, and the only entry points are the picture and wave readers, each of which assumes its own kind.

I could copy the header logic into a new function, but then the two copies could drift in their bounds and error handling. Instead I will move everything up to the class name into a helper, ReadStreamStart, that leaves the reader positioned at the root's class name. ReadArchive calls the helper and then keeps doing what it did, skipping the class and object names. A new public ArchiveClassName builds its own TReader with TFailRead, calls the helper, and returns the ShortString. It does no more work than that, so finding out the kind costs almost nothing even on a large archive. I will declare it in the header with a comment saying it raises EReadError on a wrong header or signature.

The edge cases stay the same as in the current code because it is the same code. A file shorter than 3 bytes fails, and so does a name with no terminator inside the header window. Reads past the end go through TFailRead, and a missing "TPF0" calls InvalidFormat. ArchiveClassName does not check the returned name against any expected list; callers decide what to do with it. The tool's IsSoundArchive compares it to "TWaveCollectionComponent" and treats anything else as pictures.

Tests should check that a picture archive returns "TPictureCollectionComponent" and a sound archive returns "TWaveCollectionComponent", including one written with the flagged prefix. They should also check that a truncated header and a corrupted signature both throw. The existing ReadPictureArchive and ReadWaveArchive tests should still pass unchanged.